The team builder's save check passes rows that the game cannot play as entered. It catches a cell that is empty or out of range. It does not catch a batter whose position the game does not field, or hits above at-bats. It does not catch doubles, triples and home runs that add up to more than the hits, or a line whose figures cannot fit the player's data card. Two rows with the same name also get through, and so does a team whose background and font colours match. The save should refuse each of these with a message that names the row, the player and the columns involved.

Today `CellsProblem` goes through every roster row except the header row. It picks the batting or pitching field table by whether the position reads `kPitcherPosition`, and it runs `FieldProblem` on each of the twenty cells. `FieldProblem` knows the builder's own `Field` kinds and the two bounds `kLargestCount` and `kLargestRate`. A whole row can therefore pass when every cell is in range but the cells disagree with each other. A batter listed at a made-up position also passes, because nothing checks position codes beyond emptiness, control characters, unmappable characters and "=".

The column tables and the bounds live in the builder, while the team load and the card builder hold their own idea of the columns. I want one source of truth. So I use `teams::RosterField`, `teams::kBattingColumns` / `kPitchingColumns` and `teams::RangeOf` instead of the builder's copies, and the builder's `Field`, `FieldRule` and limit constants go. Each column also carries a `holds` phrase, which lets messages say "at-bats" and not only "AB". For the card itself I don't reimplement the card's arithmetic. I pass the row's twenty cells to `atbat::BatterCardFault` / `PitcherCardFault`, which is why the roster line is required to be the same type as `atbat::CardLine`. That way the check refuses exactly what the card builder would choke on. If the reported boxes are the at-bats (or batters faced), walks and strikeouts, I explain it in terms of thousandths, with an extra note when the base is zero. Any other fault gets the generic `kCardTooLarge` text.

To keep the message building in one place, I wrap a row in a small `RowView` class. It decides pitcher or batter and gives the cells, their numeric values, the shown titles and a `Problem` formatter. That formatter can now list several columns ("columns H and AB") through `teams::Listed`. The title lookup keeps the old rule: pitching titles come from the pitching header row and batting titles from row 0, and the table title is used when the grid shows none, including when `headerRow` is negative. Line checks run only after every cell of the row has passed. That is why reading cells with `basic::Val` is fine there.

A few edge cases need care. A pitcher's row has position "P", so the new position check applies only to non-pitcher rows, through `teams::IsBatterPosition`. The duplicate-name check in `NamesProblem` keys on pitcher-or-batter plus a lower-cased name, because a pitcher may also appear among the batters and that is allowed. It reports the first row holding the name and the later one. The colour check in `ColoursProblem` is simply background equal to font. Trimming moves to `basic::TrimBlanks` for both cell emptiness and the team name, to match the rest of the save path.

Elsewhere, the builder's tables need the new message pieces (`kCellColumns`, `kCellNotPosition`, `kIs`, `kAnd`, the card texts and the row-name texts). The teams header gains the shared column tables, and the new `teams/RosterCheck` provides the ranges and helpers. The save flow that calls `CellsProblem` probably also needs to call `NamesProblem` and `ColoursProblem`, and I still need to look at where that happens.

Tests should pin down several cases. A batter with H above AB is reported on both columns. 2B+3B+HR above H lists all four titles with the sum. A batter position outside the allowed set is refused, while "P" on a pitcher row passes. Walks and strikeouts too large for the card with AB zero give the zero-count wording. Duplicate names differing only in case are caught, but a name shared by a pitcher row and a batter row is not. Equal colours are refused, and shown grid titles win over table titles in messages.